The press-and-hold repeat of the step buttons can only be tested against the wall clock today. The current test waits for real time and can only check lower bounds, because a busy machine may deliver a step late. I want the test to control time itself, so it can check exactly when each step comes: at the press, 370 ms later, then every 70 ms. I also want one check that still runs on Qt's real timer.

MinuterieRepetee is a QTimer subclass. It starts with delaiInitial_ and connects its own timeout to tic. On the first tick, tic sees the interval still equal to delaiInitial_ and calls setInterval(delaiRepete_), which also restarts the timer, without emitting a step. Every tick after that emits pas. arrete puts delaiInitial_ back and stops. Because the delay lives inside QTimer, a test can only wait on a real event loop. That is why the current maintenu test allows a 2 ms margin and checks lower bounds, with only a loose 1000 ms upper bound on the first repeated step.

I'll make it a QObject that owns a QTimer and keeps its own intervalle_ and actif_ state. I'll add a process-wide clock hook that tests can install. When a clock is installed, arme hands the object and its interval to that clock; otherwise it starts the internal QTimer. desarme stops the QTimer and also disarms on the clock, so stopping works whichever way the timer was started. The destructor disarms too, so the clock never keeps a reference to a dead object. On the first tick, tic now has to re-arm explicitly, since nothing restarts it implicitly any more.

The header probably still needs to expose isActive and interval, because the test reads both. The test pins down each step with avance: nothing at 299 ms, the interval switching to 70 at 300 ms with no step, steps at 370, 440, 510 and 580 ms, and after release an inactive timer with 300 ms restored. Cleanup destroys the repetition before the clock.